The decoder's comments promise that the item limit bounds how much memory one decoding can commit, but the token storage can grow beyond that bound. Growth extrapolates from the input decoded so far, and it also grows by at least half of the current capacity. Either rule can reserve far more tokens than the item limit allows. Token growth should respect the item limit, and the documented memory bound should be accurate.

Today `bc_document::grow` guesses the total token count as `count_` scaled by `len / decoded`. It reserves that plus a sixteenth, but never less than one and a half times `capacity()` or `kMinReserved`. None of this looks at the item limit. A dense prefix followed by one long string can make the extrapolation huge, and the 1.5× rule alone can overshoot near the limit. So the "about 100 MiB" claim in the header does not hold. The fix is to give `grow` a ceiling. `decode` already knows `item_limit`, so it can compute the most tokens the input could ever need and pass that down. Every item adds at most two tokens: an empty list as an element is the list plus its end. The outermost value adds two more, which gives 2·item_limit + 2. I clamp a negative limit to zero.

In `grow` I cap the extrapolation at that ceiling, and also the final size after the 1.5× and minimum rules. The final size is never allowed below `count_ + 1`, so a push always has a slot. I compute the rate in doubles to avoid overflowing `count_ * len`. The header comment should now say 96 MiB at the limit, and up to twice that while the old and new buffers coexist during the copy. The header only needs `<cstddef>` for `std::size_t`. `<vector>` moves to the source file that uses it. A test should feed a dense prefix before a long string and check that capacity stays within the ceiling. It should also check that input with exactly the item limit still decodes.